When a userspace VPN session's local proxies fail to start, for example because their listen address is already taken, the provider only logs the failure and still reports "connected", even though no traffic can flow. The session should end at once in an error state that says the local proxies could not start. It should never report connected, should log out, and should not keep re-dialling the gateway.

Today the provider's OnTunnel callback calls raw->StartEngine after each tunnel handshake. If that fails, it logs "userspace: ..." and goes on to SetState(core::StateConnected). OnTunnel returns void, so the client cannot be told, and Supervise can only see a tunnel's own failures. Those it retries with backoff. I want OnTunnel to return an rt::Error. The provider then returns the StartEngine failure wrapped as "userspace: the local proxies cannot start" before it sets connected.

In the client, Serve marks that error with a distinct cause (ErrTunnelRefused). Supervise then returns that error instead of re-dialling, and it now returns rt::Error, which Run passes on. Treating it as an ordinary serve error is the path the code suggests, but that would loop forever, re-dialling a gateway whose session can never be used. The context-done path still returns no error.

I still need to check how the provider turns a Run error into the error state and whether logout happens on that path. Any other OnTunnel users also need updating.

The test occupies the first proxy address with a real listener so StartEngine fails. It then checks four things: the last state is StateError with that message prefix, no StateConnected appears, exactly one dial happens, and one logout is recorded. The gateway gets two session replies, so a second dial would have something to use and would be caught.